GeoJSON export today depends on GDAL. A build without GDAL refuses it outright, and a GDAL build only gets it once the GIS module loads. GeoJSON is plain text, so Tavimo should write it itself in every build, with or without the GDAL module. The file should still name its coordinate system by EPSG code, the way users expect.

In the GDAL build, WriteGisDataset goes first to GisUnavailable and then to the loaded module's write for every format. So GeoJSON fails whenever the module cannot be loaded. The no-GDAL build's WriteGisDataset simply returns kRefused with kWithoutGdal. GeoJSON needs no GDAL: a FeatureCollection with an EPSG-coded crs member is something we can stream ourselves. So I route SaveFormat::kGeoJson to SaveGeoJsonIn before the availability check, in both builds and also in SaveGis, which passes its own `existing`. The other formats stay with GDAL. The old GDAL-frame streaming, WriteGeoJson, can go. The cell-size and distance refusals probably move somewhere shared, since GeoJSON also needs them.

The one GDAL-dependent part is turning `srs` into an EPSG code. I pass a GeoJsonEpsgCode callback. When the module loads, it asks the module's geoJsonEpsgCode, which can resolve any system GDAL knows. Otherwise it falls back to PlainEpsgCode, which reads only "EPSG:<code>" and does not check the code. Tests should pin three things. GeoJSON must save in a build without GDAL. "EPSG:25833" must give code 25833 there. Any other SRS must give a refusal sentence rather than a file with no crs.